Each game store, the SQLite one, the in-memory one used by tests and the fuzzer, and the PostgreSQL one, has its own copy of the game rules. Each decides for itself when a drawn number is added to or clears the called list, what a claim's record says, and when a command counts as changing a game or fails because the game is missing. Those copies can drift apart unnoticed, and then the stores disagree. The rules should live in one place, and each store should only carry out the storage they prescribe, with its behaviour unchanged.

Today `SqliteGameStore::apply` visits the `Command` variant directly, and every branch mixes storage with rules. The `WriteGame` branch checks whether `lastNumber == "00"` to clear the called numbers, or parses it with `calledNumber` to append one. The `AddClaim` branch inspects `a.card && a.card->rows` to decide whether it needs the called numbers, calls `judgeClaim`, formats the text with `claimRecordText`, and hardcodes `'!!BANKO!!'` into the SQL as `info1`. The game branches also call `markChanged` themselves, and each branch picks its own `CommandResult`. The memory store repeats the same decisions in its own `apply`, and the Postgres store probably does too when it replays its buffered `commands_`.

So the cause is plain duplication. The real fix is to turn a command into a pure description of what has to happen to storage once, in shared game-rule code, before any store sees it. I'll add a function that maps a `Command` to an `Effect`. A record write carries its called-list action already resolved: keep, clear, or append a given number. A claim carries whether it needs the called numbers, and a separate helper turns the claim and those numbers into the two `banko_info` columns plus the verdict. Each store's visitor then only performs its storage and returns one fact, whether it actually touched anything. A second shared function turns the effect and that flag into the result and says whether a game changed. I could instead keep visiting `Command` and just move `calledNumber` and the claim text into helpers. But then every store would still decide `markChanged` and `noSuchGame` on its own, and that is exactly where drift hides.

The "touched" flag has to mean the same thing everywhere. A record write always touches. An amendment touches only when the row really changed: SQLite learns this from `sqlite3_changes` on the upsert whose update leaves an identical row alone, and the memory store learns it by comparing fields. A game removal touches only if a row existed, though SQLite still clears the called numbers regardless. Removing players and the probe report true. A claim reports false when the insert's `EXISTS` guard finds no game.

The shared outcome function must keep today's behaviour. A claim against a missing game still gives `noSuchGame` with no verdict, and I'll keep the verdict out of `outcomes_` unless the result is `done`. A player removal or a probe must not mark a game changed, since neither did before; the shared function has to encode that through whatever game the effect names. An amendment that changes nothing stays `done` without a change. The claim trim with `kPlayerRecordsKept` stays store-side and runs only after a successful insert.

Besides the SQLite store, the `addClaim` statement now takes `info1` as a bound parameter. The memory store moves to the same effects, and the Postgres store buffers `effects_` instead of `commands_`. Its commit or replay path still needs a look so that it computes the effect once and interprets it just as the others do. Includes switch from the validation header to the shared rules header.

Tests should run the same command sequences through the memory and SQLite stores and compare their results, verdicts, changed games and revisions. They should cover a "00" draw clearing the called list, a normal draw appending, a draw that is neither, a no-op amendment leaving the revision alone, removing a game that doesn't exist, and a claim on a missing game returning `noSuchGame` with no verdict and no stored record. They should also cover a claim with a card being judged against numbers written earlier in the same transaction.